Stored numeric text, such as a logged food's amount or a serving's quantity, needs to be written with "." as the decimal point whatever decimal character the user has set. The rounding and trimming should still match what is shown on screen. Today, code that writes this text has to keep its own private formatter to get the ".", and that copy can drift from the display formatting. One shared way to produce the stored text is wanted, with tests.

Today FormatNumber rounds half away from zero and trims trailing zeros when decimals > 0. Before trimming it swaps "." for AppConfigurator().FloatingChar(), so with a comma setting 2.50 comes out as "2,5". That is right for display but wrong for text that fields store. The food diary import works around it with its own local Number(), which uses QString::number(value, 'f', 3) and trims. That copy may not round or handle NaN the same way FormatNumber does. I will split the work in two. A settings-free StoredNumberText does the rounding and trimming, checking for a bare "." at the end. FormatNumber calls it and then replaces "." with the floating character only when that character differs from ".". The importer drops Number() and uses StoredNumberText(3, …). Other hand-rolled formatters probably deserve a look.

For the test, the existing FormatCase table already lists the "." expected text for each case. Inside the loop I check StoredNumberText against that point column while the comma DecimalChar is still active. That pins down that the stored text ignores the setting but rounds and trims exactly like the display text.